The cash-register emulator's command line cannot yet reproduce three failures that real registers show while sending an electronic copy. A frame can come with a bad check code every time it is resent, not only on the first send, so the program gives the frame up. The register can be switched off and on in the middle of an answer, which drops the link and forgets the exchange. The register can also end a file early. Manual runs of the emulator should be able to set up each of these, so that the program's recovery from them can be tried by hand as well as in tests.

The emulator's Faults struct is gaining three knobs: badCheckTimes, which says how many sends of the bad-check frame are spoilt, with -1 meaning every send; restartAfterFrame; and fileEndsAtFrame. The new test sets these directly. The standalone driver's argument loop only knows the older switches, such as --bad-check, --garbled and --cut-short. Anyone reproducing a case like "the first new file fails" by hand therefore has no way to reach the new faults. What I need is parsing, a description in the header comment, and an update to the --help text. This file holds no fault logic.

I am adding --bad-check-times, --restart-after and --file-ends-at. Each takes one integer and sits beside --bad-check in the same std::strcmp/std::atoi chain, so all switches work alike. --bad-check-times only means something together with --bad-check, because the emulator checks badCheckFrame == n before it counts sends. I show that in the usage line by nesting it as [--bad-check N [--bad-check-times K]], and I say so in the header too. The field defaults to 1, so leaving the switch out keeps the old single spoilt send. A value of -1 has to reach the field as a negative number, and std::atoi handles that. I won't validate 0 or other odd values, because the other switches don't either. The help lines have to be rewrapped so the two new switches fit without overlong lines.

The header comments should say what each fault looks like from the PC's side. With --restart-after the link drops, which over TCP means the connection closes, and the exchange is gone. With --file-ends-at, in an electronic copy, the given frame ends its file and the file's later frames are left out. To check this, I should run the binary with each switch and look at the behaviour. The unit test covers the fault logic itself through the struct.